The mixer can play sound to a device and record what it mixes to a file, but it cannot take sound in from a capture device. A client that wants to record from a microphone or from a sound server's monitor has to open the device itself and feed the frames in. The library should be able to capture from an input device named the way output devices are named and mix that sound in. The recording should hold every frame the device delivered, in order and without gaps, because a capture that drops or reorders frames is useless for recording.

The ALSA tests on the null sink cover playback today: packed 24-bit frames, reset with buffers queued, what the device still holds when it closes. Nothing checks the opposite direction. Once the mixer can capture through MIX_StartInput, the test that matters most runs on real ALSA, not the fake backend. It should show that capturing from the sink's monitor while something plays gives back exactly the signal that was played. A counting ramp suits this well, because any dropped, repeated or reordered frame breaks the count and shows up in expect_ramp.

I want the test to drive capture the way a client would. I open a mixer on the "silent" output so nothing else reaches the sink, and open a 44.1 kHz, 2-channel, 16-bit recording with Record_Open. I start input on "default", which should be the monitor on the null sink. Then I play 22050 frames of stereo_ramp through a separate device_probe. close() stays busy until the callback has returned, so I retry it with wait_until. Once it succeeds, what ALSA held has played out. After a further sleep of 300 ms I stop input, flush with a 10000 ms limit, close the recording and the mixer, and read the WAV back.

Several edge cases matter here. The monitor records silence before the ramp starts and after it ends. Probably that is why expect_ramp is called with an offset of 0 and checks that the ramp appears in the capture, rather than requiring it to start at the first sample. MIX_StopInput has to queue what was delivered before it stops, and MIX_Flush has to get that into the file, or the tail of the ramp would be missing. The test also needs wav_readback and cstring for the memcpy into int16 samples. The "nothing counted lost" part of the claim probably still needs a look at how overruns are surfaced.